When an LO dispatch session waits for settling, the companion LO gets whatever is left of the caller's time limit after the own LO's wait. The elapsed time is measured on the wall clock. A step of the wall clock during the own wait therefore counts as time that passed. A step forward can leave the companion no time at all, and a step back makes the companion's time less predictable. The elapsed time should reflect only time that really passed, so a clock adjustment neither ends nor stretches the companion's wait.

Today `waitUntilSettled` reads `std::chrono::system_clock` before and after `own_->waitUntilSettled`. It clamps a negative elapsed time to zero and passes the limit minus the elapsed milliseconds to `companionLO_`, or 0 if the limit is used up. The clamp stops a backward step past the start from stretching the companion beyond the limit. A smaller backward step still shortens the measured time, and a forward step of an hour still leaves the companion nothing. The cause is the clock itself: wall time is not elapsed time.

I'll measure on `atut::Poller::nowNs()` instead. It is the platform's monotonic clock, which the hardware waits poll, and the simulator can advance it. I could switch to `std::chrono::steady_clock`, but then the test could not drive elapsed time, and the companion's budget would be measured differently from the waits it feeds. Because the monotonic value never goes backwards, the difference can be taken as unsigned, and the negative clamp and the signed arithmetic go away. I also drop the `<chrono>` include. The remaining budget stays saturating: if elapsed time reaches or exceeds `timeLimitMs` the companion gets 0, otherwise it gets the difference. A null `companionLO_` is still skipped.

The tests should pin down a few things. First, time the simulated monotonic clock jumps during the own wait counts exactly like slept time: a 30 ms jump leaves at most 70 of 100, and jumps of 100 or 120 leave 0. Second, the own wait runs before the companion's. Third, the wall-clock-step test becomes the opposite claim: an hour forward or back changes nothing, and the companion gets the limit less the real time.